When the program is run once with sudo, the socket it makes for single-instance detection in the user's folder stays owned by root. Later runs by the user then trip over a root-owned file in their own folder. What a root run leaves in the user's folder should belong to that user, the same way the lock file now does.

SingleInstance::Listen first unlinks any old socket in the lock's folder (through lock_.FolderFd()). It then binds and listens on SocketName. A copy running as root leaves that socket owned by root. The other files that root run creates are now being handed to the folder's owner: the lock file, folders made by MakeFolder, and new files from AtomicFile. The socket should follow the same rule so the user's Config folder holds no root-owned entries. The simplest fix is to call GiveToFolderOwner on lock_.Folder() + "/" + SocketName once bind and listen have both succeeded.

I pass no descriptor, so the call falls back to lchown on the path. A socket descriptor cannot be fchowned into the file, so the path is the only route. GiveToFolderOwner already does nothing unless the effective uid is 0, the folder's owner is not root, and that owner is trusted, so no extra checks are needed here. This needs the include for FileTrust.h. A test should check that a root run leaves the socket owned by the folder's owner, and that a non-root run leaves it unchanged.